A Dataset always reads its whole result at open(). For a large shop's item list that means every row is fetched and held, even though nobody scrolls past the first few screens. Opening is slow and uses a lot of memory. I want a dataset that can be told to read in pages. Open shows only the first page, in a stable order that ends in the row's key. Further rows are read only when they are asked for: by scrolling, next(), last(), locate() or refresh(). Each page should be a self-contained statement, and no row should ever appear twice.

Right now open() calls load(m_db->fetchAll(m_sql, m_params)). load() copies the columns and then makes one Row for every row in the result, running onCalcFields for each one. refresh() just opens again and restores the position. So row count, memory use and calc work all grow with the size of the table. Nothing in the class can stop early or resume later, and the model only knows single-row insert and remove signals.

I'll use keyset paging, not LIMIT/OFFSET and not a cursor held open between pages. A live cursor would tie up the connection across pages, and that clashes with edits and with held changes. OFFSET shifts whenever a row is inserted or changed above it. Keyset paging avoids both. I remember the sort values and the key of the last row read (m_pageEnd) and ask for the rows after that position, ordered by the sort fields plus the key. The SQL building goes into a separate KeysetPaging helper so the Dataset only holds the state: settings, statements, pages, m_more and the set of shown keys. load() takes a row count. A new takeRows() appends a range and runs the calc fields only for the rows it just added. Because a row edited here can move past the page boundary and turn up again in a later page, takeRows() skips any key already in m_pageKeys. Held changes are refused, since m_readRows assumes a complete result.

The edge cases are in navigation. next() has to fetch more once it reaches the end. last() has to read everything that is left. locate() has to read on until it finds a match, instead of searching only the rows already loaded. refresh() has to reopen with max(m_pageSize, rows shown) so the current row is still there after the reload. Nulls in the sort columns need care: they sort last and compare equal to nothing, so the "after" condition has to be written out column by column rather than as a row-value comparison. A null key is an error. close() must reset all of the paging state. Views need new aboutToAppendRows and rowsAppended signals so DatasetModel can call begin/endInsertRows for a whole block at once.

Tests should check that open() reads exactly pageSize rows and that canFetchMore() goes false at the end. They should page through a sort column that has ties and nulls and check the order and that there are no gaps. A row edited so that it sorts later must not show twice. last() and locate() must reach rows that are not yet loaded. refresh() must keep as many rows as were shown, and the current row. setPaging(0) must still read everything. Turning on paging while changes are held must be refused.